When a menu in the main window is closed from the keyboard, the hint for its last highlighted entry stays in the status bar's message field instead of giving way to the earlier message. Closing any menu should always bring the previous message back, however it is closed.

Right now MainWindow::event puts a status tip into the message field and keeps the text it covered in message_under_hint_. It restores that text only when an empty status tip arrives. Closing a menu with the mouse probably sends that empty tip. Closing it from the keyboard sends none, so the hint just stays. I will move the restore step into a member, EndHint, which returns early when no hint is showing. The empty-tip branch of event will call it, and so will a slot connected to QMenu::aboutToHide on each QMenu child, made in the constructor. I hook into the menus' closing rather than guessing from keys, because closing covers every way a menu can go away. Since EndHint does nothing when no hint is showing, a second restore is harmless.

One thing still needs a look: connecting through findChildren in the constructor catches only menus that exist when it runs. Menus built later would need the same connection. The test should show a hint, then emit aboutToHide on a menu taken from menuBar()'s children, and check that the message text is back. It should also keep the existing check that a second empty tip leaves the message alone.